When an analysis is stopped, or the user answers No part way through, closing the window should keep the sheet from before that action. Today this is lost when the stop happens inside an inner action, such as a run within a back-test. The outer action should still count as interrupted.

Today each SheetChange keeps its own m_interrupted flag, and callers set it with change.interrupted() before noteAnalysisStopped or on a No answer. But only the outermost SheetChange pushes an undo step, because close() returns true only for it. A flag set on an inner SheetChange, such as a run within a back-test, is therefore never read. Every call site also has to remember to set it. I want to move the state into SheetHistory instead. The new interruptAction() records the interruption only while an action is open. The destructor calls takeInterrupted() only after the outermost close(), and that clears the flag.

noteAnalysisStopped will call interruptAction() itself, so BitBtn9Click and BitBtn19Click drop their own calls. The No branch in BitBtn19Click calls interruptAction() directly. Since nothing mutates change any more, it can become const. The flag is taken even when the sheet did not change, so an interruption that changed nothing does not leak into a later action. Tests should check three things: a stop inside a nested back-test run keeps the earlier sheet, a No answer does the same, and an unchanged, interrupted action leaves the next one clean.